Loading pal.bmp and color.bmp currently happens inside the editor window's constructor, which throws on any problem. That means a window has to be built just to find out whether the strips are usable. Strip loading should report its problem as a plain value instead of an exception, so that callers and tests can check the strips before any window exists.

Today the test builds a TForm1 from the folder path inside a try block and catches StartupError. It replaces the temp path with "$TMP" in the message and compares the result against the expected prefix. It also checks that ScriptedPrompts asked nothing, because main is the one that shows the error box. The window constructor therefore does two jobs at once, reading files and building UI, and failure reaches the caller only by throwing. I want a separate LoadStrips(folder) that returns Result<Strips>, with TForm1 taking the loaded strips. Main can then show strips.message() and exit, and the exception type can go.

For this test, the prompts object and the "asked nothing" check no longer mean anything, because no window or prompts take part. When the message is expected to be empty, the test should pin down that the problem text is empty and that Zoom() is 1. Otherwise the test should check that the text after the $TMP replacement starts with the expected message, which names the file. Callers elsewhere move to LoadStrips, and a test helper that builds an editor from a folder will save repeating this.